The limit on how long another start of Tidewell may hold the line open to the running instance has no test. It runs on the real steady clock, so the only way to check it is to wait out the full deadline, which is too slow and too flaky to keep. I want the single-instance tests to control that deadline directly. They should show that a peer sending only part of a message is kept until just before the deadline, dropped exactly at it, has nothing delivered, and leaves one clear refusal line in the log. The refusal wording for another user's connection should match the shared listener.

Today the single-instance code keeps its own acceptor and its own connection budget. The limit on a peer is a `messageDeadline` of five seconds, declared in the implementation's anonymous namespace and waited on with a `steady_timer`. The test fixture calls `SingleInstance::claim` with the actor, the socket path, the message and a logger, and nothing else. Nothing in the test file covers a peer that connects, writes part of a URL and then stays silent. The only way to reach that path is to let real time pass.

The implementation is moving onto the shared Unix listener, which takes a `MonotonicClock` and an unproven-connection limit with a `proveWithin` window set to the message deadline. That gives the test a seam, so I pass a clock through `claim` and keep the fixture's clock as a `VirtualMonotonicClock` called `deadlines`. I could instead shorten the deadline through an option, as the demo pages test used to do with 50 ms. That would still depend on wall time and would not show where the boundary lies. The virtual clock lets the test step to one nanosecond before the deadline and then to the deadline itself. For the test to name the deadline, `messageDeadline` has to move from the implementation's anonymous namespace to the `SingleInstance` interface. Member order also matters: the clock has to be declared before `mainActor` so that it outlives the actor's pending tasks that wait on it. I note that in a comment.

The test connects a raw local stream socket on the actor's context and writes a truncated auth-callback URL. It then uses the settled-socket helper, which runs the context until idle and reports what was read and whether the peer ended. The first settle lets the server accept the connection and begin reading before any time is advanced. Next it advances to `messageDeadline` minus 1 ns and expects the line to still be open. Then it advances the last nanosecond and expects it closed. After that it checks that `received` is empty, since a partial message must never be taken for a whole one. Finally it checks that the log holds exactly one line: "Refused a message from another start of Tidewell: it did not arrive whole".

With the listener named "the running Tidewell", the refusal for a peer of another user now comes from the shared code. Its wording becomes "Refused a connection to the running Tidewell from another user", so the root-only test's expectation has to follow. The oversize-message test and its log line probably stay as they are, but that is worth checking once the listener is in place.

Other servers move to the same seam at the same time: the page server and the demo pages server take a clock too. Their deadline tests switch to the settled-socket helper and a virtual clock. I should make sure the production callers of `claim` pass a real monotonic clock, or that a suitable default exists. I also need the new includes for the local stream socket and `write` in the test.